Remove the shared decrypted-block cache from container reading. Chain readers should decrypt each block straight from the container on demand. Today the cache and its capacity are passed through the archive, the container and the test helpers, and both cached and uncached read paths exist, for little benefit.

Right now ContainerChains::openDirectory builds a TableReader over container_.blocks() with Caching::Uncached. openStored builds one over the same CachedBlockReader with the default caching. So TableReader::load chooses between readBlock and readBlockUncached, and the capacity of that cache is passed down from Archive's constructor into ContainerFile. I'm dropping the cache layer. TableReader will take a const BlockDecryptor and call readBlocksUncached for one block at a time. Both call sites in ContainerChains then become the same: container_.decryptor(), extents, capacity. openDirectory no longer has to ask specially for uncached reads.

TableReader already keeps its current block and only reloads when the index changes, so reading a chain in order stays cheap without a shared cache. Archive, ContainerFile and RawContainer lose their capacity parameters. The tests that counted cache decryptions or evictions go away. The test that checks blocks are decrypted only on demand should count reads on the TableReader itself, through a blocksRead counter, and that count should be 2 after copying the first 20000 bytes. The other tests keep their current checks. An invalid extent list should still give an unreadable reader, and blocks past the end of the file should still read as zeros.